The production add-on has no place where someone can see a finished lot's laboratory results against their quality norms. There is also nowhere to enter a result or to hold or release a lot with a stated reason. Quality staff need this under the Reports menu, next to "Etichete lot", as "Analize laborator". Without it, a lot's standing and the reason for it cannot be checked or changed from the program.

The menu table kCommands in this file lists each Reports entry with its item name, caption, hint, level and a TProductionMenus member function. Each handler just opens a modal window over the main form, the way PrintLotLabels calls ExecuteLotLabels with the context and Application->MainForm(), or a null owner when there is no application. The lab-results window is its own dialog, TLabResultsDialog, with an ExecuteLabResults entry point that takes the same context and owner. So the menu side only needs a new row in kCommands, an OpenLabResults member that mirrors PrintLotLabels, and the include for the dialog's header. I will not build the window inside the menus class, because keeping each command a thin call matches the existing ones.

The row goes right after "Etichete lot" and before "Costul loturilor fabricate". That position is what users see and what the menu-tree tests check. Both the session test, which covers caption, level and hint, and the demo-company test, which covers the Rapoarte entry order, must list "Analize laborator" in that slot, the session test with the exact hint text. OpenLabResults also needs declaring in the menus header. The hold and release behaviour probably depends on the lot-status table being available, and that belongs to the data layer, not here.